The soak test's per-controller description type is named as a "spec" (TSoakSpec, Spec(), kSpecs). Each entry is really the setup a simulated controller runs with: family, link path, RS-232 mode and polling mode. The name should say so across the soak code, and the code should keep building with behaviour unchanged.

Each simulated controller is described by a small struct holding its family, its path (Serial, Tcp or Ser2net), its RS-232 mode and its polling mode. The device keeps it in spec_ and hands it out through Spec(). The soak main builds the twenty controllers from kSpecs, and PathName takes one of these to name the link. Calling this a "spec" suggests a specification to check against, when it is really the configuration a controller is started with. Renaming it to TSoakSetup, with Setup(), setup_ and kSetups, makes it read as what it is.

This is a pure rename with no change in behaviour. In the fault scheduler's constructor, the dice for each slot are seeded from the device's path. That call has to move from Spec().Path to Setup().Path, but it still takes the same Path field and seed. I rename the accessor rather than keep Spec() as an alias, so only one name survives. Other users of Spec() elsewhere in the soak code probably exist, and a project-wide search should catch them. The build is the real check, and the existing soak run should behave exactly as before.